Sending a message whose attachment path is a named pipe hangs the send call, because it waits on the pipe for a writer that never comes. Such an attachment should be refused at once with an open-failure error, and the mail program should not run.

Today MAPISendMail checks each attachment with FileExists and then calls ::open with O_RDONLY to confirm it can be read. For a FIFO, FileExists probably passes, since only the missing and folder cases expect AttachmentNotFound. A blocking read-only open on a FIFO waits until some writer opens the other end, so the call stalls before it can report anything. Adding O_NONBLOCK is the obvious fix the code suggests, but a read-only non-blocking open of a FIFO succeeds, so the pipe would slip through and a later read would stall or return nothing. Instead I add the AttachmentFile part first and call its CheckReadable. It throws FileStreamError for pipes and devices without waiting on them. I map that error to AttachmentOpenFailure and pass along its message.

The test creates a FIFO with mkfifo in the test's file area and attaches it. It expects AttachmentOpenFailure, and the program must not run. If the fix regresses, the test would hang rather than fail, which is worth keeping in mind.